Naming a model's object folder with an empty name, a blank name or "." is currently rejected as invalid, even though such names cannot lead outside the "/objects/" folder. They should be accepted and simply find no meshes. Only names that could leave the folder should be refused. Separately, the user frame should be built after the platform frame rather than before it.

Today pb_fn_IsPlainFolderName returns false for any name that trims to empty, and for exactly ".", before it checks for '/', '\\', ':' and "..". That first check is stricter than the check is meant to be. A blank name resolves inside "/objects/" and just yields no meshes, so refusing it blocks a harmless case and treats it as an error. I am removing that early check and leaving the separator, drive-colon and ".." checks as they are, since those are what stop a name from leaving the folder. I will add a short comment so the looser rule does not look like an oversight. A test should pass "", "   " and "." and expect true. It should pass names containing '/', '\\', ':' or ".." and expect false.

In the constructor I am moving the creation of userFrame so it comes after platformFrame and before objectFrame. Each frame keeps its own holder entity, root and numbers (1.0f and 2.5f for the user frame), so only the construction order changes. The order is then machine, platform, user, object. I expect that something else depends on the order in which the frames are created, perhaps child order under rootEntity or the order of their labels, but I still need to check which code relies on it. The scene tests that look at the frame labels, such as the label-scale checks under zoom, should still pass afterwards.